When CountPageInSegment finds a segment full only because a page release is still in flight, it spins with yields until a deadline and burns CPU the whole time. It should sleep until a page is actually released, giving up at the same time limit, so it no longer wastes cycles.

Today, when AllocatePage reports no room, CountPageInSegment spins until the segment has room or kReleaseInFlightWait runs out. It checks segment->UsedPages() >= segment->Pages() and calls std::this_thread::yield between checks. The comment already explains the window: DecrementPageReferenceCounter frees the counter first, and the segment only catches up a moment later. I want the waiter to sleep instead. ReleasePage is where used pages drop, so that is where the wake-up belongs. I will give the segment a condition variable under the existing m_GateLock, plus a WaitForRoom(limit) that waits on it with the predicate "used < Pages()". ReleasePage will do its compare-exchange under the gate and then notify_all. Taking the lock there matters. Without it, a waiter could see a full segment, and the release and notify could land before it sleeps, so the wake is missed and the wait runs to the full limit.

Callers keep the same deadline and still retry AllocatePage whatever WaitForRoom returns. Once the last yield use goes, <thread> can leave this file. A test should allocate the stub's pages until it is full. It should check that a zero limit returns false. It should then start a waiter with a long limit and confirm it is blocked before ReleasePage. Finally it should confirm the waiter returns true well before that limit, and that room remains afterwards.